When the installer creates the database owner role with a password, the plaintext password goes inside the CREATE USER statement. The server may log that statement, which exposes the password. Only the server's password verifier should travel, in the same form psql's \password uses.

Today install_owner builds "create user ... password '<plaintext>'" by quoting the raw password with quote_value. The logged copy masks the password, but the statement the server gets carries it verbatim, so the server's statement log can record it. The fix is to compute the verifier on the client with libpq's PQencryptPasswordConn. That call follows the server's password_encryption setting. I expose it in this header as encrypt_password(conn, role, password) and throw OperationalError when it fails. I choose this over hashing the password myself in a fixed format because the server may expect scram or md5, and PQencryptPasswordConn asks the server which one.

In install_owner the encryption call can now throw, so I move the password handling inside the try block. A failure then goes through the existing error log, which uses the masked shown text. The role name is an argument because md5 salts with it. I also declare cancel_running_statement in this header; it has to be signal-safe. A test should check that the statement sent contains a SCRAM-SHA-256 or md5 verifier and never the plaintext, and that the new role can log in with the original password.